Several lines in the scene test fixture run well past the column limit the rest of the codebase follows. These include the temporary root path construction, the sample-catalogue availability check, the assertion message in SceneFixture::SetUp, and the one-line Rug and WallElement helpers. The same happens in a few places in TObjectsManager. Long lines are hard to read in side-by-side review and make future diffs noisy. Reflow these lines to fit the project's line-length limit without changing any behaviour, test logic or message text.

The test file has a few statements written as single long lines. In SampleDataEnvironment::SetUp, the temp root is built from temp_directory_path plus a random suffix, and available_ is computed from SampleCatalogueSource and InstallSampleCatalogueIfMissing. SceneFixture::SetUp has an ASSERT_TRUE on SampleDataEnvironment::Available with a streamed message. The Rug and WallElement accessors cram a Find call with a lambda onto one line. None of these is wrong, but each runs past the width used elsewhere. The same kind of overflow appears in TObjectsManager: the guard in TurnToNearestWall, the if/else in ApplyTexturesToElement, the floor shadow registration in BuildFloor, and the position initializer in BuildElementObject.

This is purely a line-breaking pass, so I match the style a formatter would produce rather than restructure anything. I continue the path expression after the division operator. I break after the assignment for available_. I put the streamed message on its own indented line. I expand the two accessors into ordinary brace bodies. I keep the lambdas, the placementKind values 2 and 3, and the message text exactly as they are. I avoid tempting alternatives such as pulling the data path into a local variable or adding a predicate helper, because they would change code rather than layout and mix a refactor into a formatting change.

The edge case is keeping semantics intact. The short-circuit && in the available_ expression must stay a single expression. The ASSERT_TRUE must still attach its message through <<. No test behaviour should change, so the existing scene tests passing unchanged is the check. If the project uses a formatter config, running it over these files is probably the clearest confirmation.